Several helper classes and headers in the transfer_screen module carry a "Tela" (screen) suffix even though they are not screens. TTributacaoItemTela, ServicosTela, RegrasEntregaTela, TReciboTela, TEntradaNotaTela and others hold entry logic that the form only uses. The suffix misleads readers about where UI code lives and which classes can be used away from the form. Give these classes and their headers names that describe what they do, without the screen suffix, and update every user in the module. Behaviour must stay exactly the same.

Right now the form code that handles per-item CFOP and taxes depends on TTributacaoItemTela. Criar_RegrasTributacao builds one over estado_.ContextoTributacao. Aplicar_NaturezaDestinatario calls its static Recarregar_Naturezas with the CFOP list, the old and new UF, the operation and the devolucoesSempre flag. Get_CFOPItem_Selecionado forwards to its static of the same name. The file also includes ServicosTela.h. None of this touches widgets directly. The class works over TListaCFOP and the tax context, and the form's BoxCFOPItem only reflects it through the Mudou callback. So the "Tela" in the name is wrong, and the same holds for its sibling headers.

I'm treating this as a rename across the module, not a split or a wrapper. The logic already lives in the right place. A typedef or a forwarding header under the old names would keep the misleading names around and leave two spellings to grep for. So I rename TTributacaoItemTela to TTributacaoItem and ServicosTela.h to ServicosLancamento.h. In the other files that use them, the same rename pass covers BalancoPerdasTela, EntradaDestinoTela, LancamentoPerdasTela, LancamentoVendaTela, RegrasEntregaTela (namespace too), SupressaoPsicoTela, TeleEntregaTela (which becomes TeleEntregaNota, so TeleEntregaNota::kTextoTransferencia), TReciboTela to TReciboNota, TEntradaNotaTela to TEntradaNota, TLancamentoTransferenciaTela to TLancamentoTransferencia, and VinculosNotaTela to VinculosNota. The NFeTela include is replaced by VerificacoesNFe.h, and Valores_Tela becomes Valores_Digitados. The form's forward declaration of TTributacaoItem, and the TLancamentoNota constructor that takes a TTributacaoItem reference, must follow too.

In this file the changes are the header comment, two includes, the make_unique type, and the two static calls. For the wrapped Recarregar_Naturezas call I only need to re-indent the continuation line to the shorter name. Some names keep "Tela" on purpose for now, such as the member transferenciaTela_ and NomeClienteTela, which are real screen values or were left alone. I should not chase those.

There is no new behaviour to test. The real check is that the whole project builds with no leftover reference to an old header or class name, since a stale include in a header such as mrq415.h would fail in every file that includes that header. The existing tests for CFOP selection, reloading natures when the recipient's UF changes, and note-total calculation should pass unchanged. It is probably worth a grep for "Tela.h" under transfer_screen to make sure nothing was missed.